When the single running copy ends in an orderly way, the lock file stays behind in the runtime directory. It still holds the process number of a copy that is gone, which misleads anyone looking at it and leaves clutter that never goes away. The wanted outcome is that an orderly end leaves no file behind, while the one-copy-per-user guarantee holds as before: a start racing with a copy that is just shutting down must never end up with two copies running, nor with a lock on a file that no longer guards anything.

Right now tryLock opens the lock file with O_CREAT and O_NOFOLLOW. If that fails with EACCES it falls back to read-only. It then takes a non-blocking exclusive flock, retrying on EINTR, and writes its pid into the file. release only drops the flock and closes. The comment in tryLock explains why the file is never removed. If the holder unlinks it, another start may already have an fd on the old inode. That start would lock the orphaned inode, while a third start creates a fresh file at the name and locks that. Two copies would then run. So the leftover file exists on purpose, and I can't just add an unlink to release.

The usual fix is to check after locking. Once the flock is held, I fstat the fd and lstat the path, and compare st_dev and st_ino. If they match, the name still points at the file I locked. The holder unlinks only while it holds the lock, so any file I lock that is still at the name is the live one. If the name is gone or points at another inode, I close and try again. In release the order matters: unlink first, still locked, then close. Nobody can acquire the old inode and then pass the identity check, because the name no longer refers to it. I use lstat rather than stat, to match O_NOFOLLOW. A symlink at the name will not match the inode.

The retry needs a bound so a pathological churn can't spin forever. I'll cap it at ten attempts and return false after that. A few details in that loop. A failed flock still returns false at once, since another copy really holds it. A failed open still returns false. The read-only fallback now gets checked as well. If lstat fails because the file vanished, that counts as a mismatch and means retry, not failure. The pid write moves inside the loop and happens only after the identity check passes, so a stale inode never gets our number. Since release now closes right after unlinking, the explicit LOCK_UN is no longer needed; closing the fd drops the flock.

The header comment has to say that the holder writes its pid and removes the file on release. A crash still leaves the file behind, and that stays harmless because its flock is gone with the process. The unlink result is ignored: if the file was already removed or the directory is read-only, close still frees the lock.

The existing test that checks the pid contents should go on to call release. It should then verify the file no longer exists. A crashed holder must still leave a file that does not block the next start. Probably worth a look as well: whether a test can exercise the unlink race. One object opens the name, the holder releases, and the first object must then lock the new file rather than the old one.